Every time a template body runs, the body runner walks its directive ranges turn by turn, even when the body's blocks nest cleanly and its structure could be worked out once. Bodies with properly nested blocks should instead run from a prepared structure that is built once per program and reused. The output and result must stay exactly what the runner gives today, including for stray or missing directives.

Today a vti_program holds its source, its ranges, pending_from_ and a mutable positions_ cache. The body runner re-walks those ranges on every run and keeps its own depth bookkeeping. I want each program to carry a tree of steps (a vti_plan) that is built lazily on the first request and then cached. That fits how positions_ already works: a mutable member filled in behind a const accessor. Because plan making can decide there is no plan, I keep a separate planned_ flag. Without it, a null unique_ptr would look like "not asked yet" and we would try again on every call. The header only forward-declares vti_plan, so holding a unique_ptr to it means the destructor has to be declared here and defaulted in the source file, where the full type is known.

The runner checks vti_plan::used() and plan->runs() and falls back to its current loop otherwise. That fallback keeps the cases the plan does not handle, such as blocks that do not nest, working. Tests render generated templates, with stray, missing and else directives, both with plans and without, and compare text and result. The fuzzer does the same. A test should also check that most templates really do run as plans.